On Windows (and under Wine) the program burns far more processor time while it idly polls the serial link than it does on Linux: an idle poll costs about four times as much. Every wake from a watched event handle or from the wait's alarm travels through extra threads and several calls before the waiting code sees it. Waits should sleep cheaply and wake directly on the watched handles, the deadline and user input, while the windows stay responsive. The precise deadlines must also hold on systems without high-resolution waitable timers.

Today each watched event handle and the wait's high-resolution waitable timer get their own QWinEventNotifier. When one fires, the handler runs `signalled` or clears `pending_`. It then calls `EndTheSleep`, which interrupts the dispatcher, because Qt otherwise delivers the activation as a posted event and goes back to sleep. When the high-resolution timer cannot be created, `MakeAlarm` falls back to `MakeTimerAlarm`, a precise Qt timer. On Windows those are multimedia timers, whose thread Wine keeps starting anew.

The cost comes from how QWinEventNotifier works. A pool thread waits on the handle and hands each signal to the loop as a message, so every wake involves two threads and several calls, and Wine also starts and ends such threads. No tuning of the notifiers removes that, because the hop is the notifier itself. I will drop Qt's loop as the place where the wait sleeps. Instead, the pump's wait sleeps in one `MsgWaitForMultipleObjectsEx` call on the alarm, every watched handle and the thread's message queue. A signalled handle runs its watcher directly. A message (a click, a posted event, a notifier elsewhere in the program) makes Qt run its events through `processEvents`. If a thread has no dispatcher, I peek and dispatch the messages myself, because an unemptied queue would end the next wait at once. Outside a wait nothing is watched, and the port picks up what arrived when it is next asked. For the fallback I will create a plain waitable timer. It is coarser, with a tick of about 15 ms, but it keeps the same mechanism and avoids the multimedia-timer threads.

Several details follow from this. The alarm goes first in the handle array, because the wait reports the lowest signalled index and a busy handle must not hide the deadline. I leave `QS_TIMER` out of the wake mask. Qt's coarse timers are window timers, and the poll timer comes due again while its own tick waits, so they would wake every wait. Instead those timers run with the next event, and the wait's timeout of 100 ms makes them run at least that often. Since the wait only reports a message when no handle is signalled, streaming bytes could starve the windows. The alarm therefore tracks how long wakes from handles or the alarm have followed each other, and it runs the events once that stretch reaches 10 ms. `Cancel` also clears that stretch, and it only calls `CancelWaitableTimer` when the timer is pending.

There are a few edge cases. A watcher may unwatch itself, for example a port closing after a failed read, so I copy its `std::function` before calling it. With a vector in place of the map, `Unwatch` just erases the entry. `Watch` must refuse once the handles plus the alarm would reach `MAXIMUM_WAIT_OBJECTS`, and its owner then looks in slices. If the wait fails or reports an abandoned or closed handle, I sleep for the time left, capped below `INFINITE`, so the deadline still holds without spinning.

Other parts have to change with this. The header gets a `Watched` struct, a vector of watches and `SleepOnce`, and it loses the map of QObjects. `RunUntil` on Windows probably has to call `SleepOnce` in its loop, and that needs a look. `MakeTimerAlarm` leaves the shared alarm header. The POSIX side still sleeps in Qt's loop on a precise Qt timer, so where it now gets that alarm still needs checking. The comments in the event pump interface and the pump header should describe the new sleep.

A test should check these behaviours. A deadline ends a wait close to on time with no handles watched. A signalled event handle runs its watcher once per signal. A watcher that unwatches itself does not crash. A continuously signalled handle still lets posted events run within about 10 ms. A coarse Qt timer still fires during long waits. `Watch` returns false once the limit is reached.